The benchmark that compares thresholding a text image against a plain memcpy of the same buffer reports only totals summed over all iterations. On a shared or busy machine, interference inflates those totals unevenly, so the conversion-to-copy ratio jumps around. That makes it hard to check the goal of staying within 3x of the copy. I want the benchmark to also report the cost seen without interference, so the comparison is steady across runs.

Right now BM_ThresholdTextImageVsMemcpy times a memcpy and then the conversion on every iteration. It adds each duration into copyTime and convertTime and reports the conversion time as manual iteration time. After the loop it derives throughput counters and ratio_to_memcpy from those sums. Sums are mean-like, so a few iterations slowed by other load on the machine drag the ratio around. The two operations interleave, so both see the same load on average, but a single preempted conversion or copy still skews the result.

I'll keep the existing totals and add the fastest single run for each operation. Inside the loop I take the minimum of each interval next to the accumulation, starting both minimums at Clock::duration::max() so the first real sample replaces them. After the loop I expose best_us and best_memcpy_us in microseconds, plus best_ratio as best conversion over best copy. The minimum is the standard estimate of the undisturbed cost, and it needs no extra storage. A median would need every sample kept. Replacing the summed ratio would lose the view of average behaviour, so both stay. std::min needs the algorithm header.

If the loop ran zero iterations, the minimums would stay at max and the counters would be meaningless. Google Benchmark always runs at least one iteration, so that should not come up. If the fastest copy were zero ticks, best_ratio would divide by zero. The buffer is non-empty, so this is unlikely with a steady clock. A check should confirm that the new counters appear, that each best time is no larger than the matching average, and that best_ratio equals the ratio of the two best times.